The slack pool's rule for which frame counts as "small" is fixed at a sixteenth of the slack. The caller should decide which frames are small, so that its own notion of a cheap request is what lets a connection holding nothing skip bulk waiters. The header should say so.

Today the header defines the slack pool as taking the one small frame of a connection that holds nothing, with "small" meaning at most a sixteenth of the slack. RPC_CLASS_EMPTY is described only as "holds nothing", so the size test is implied to sit inside the pool logic. That hard-codes a size policy that belongs to the caller. The caller knows which requests are cheap to serve, and a fixed fraction of the slack can call a frame small or not for the wrong reasons. My plan is for the caller to say whether a frame is small. The empty class then means "holds nothing and the frame is small", and the slack rule no longer names a fraction. The rest of the contract stays as it is: a small request still waits only behind others holding nothing, and an empty reader may still use the reserve.

The code that assigns the class probably drops its sixteenth check and takes the caller's flag instead, and call sites need a look to pass it in. One edge case: a large frame from a connection holding nothing should now get RPC_CLASS_HOLDS, or RPC_CLASS_READER if its replies move. It should not reach the slack. A test should pin down that a frame the caller marks small and empty skips bulk waiters. It should also check that one the caller marks large waits in the limit order.